In the Xvfb wall test, the comment above the quadrant colour lambda is hard to parse. It reads "quadrant (column, row) in DesktopColour", which names nothing real. It should say plainly that the 640 x 480 desktop is split into four quadrants, each keyed by (column, row) and painted its own 0xRRGGBB colour, so readers follow the test.

The test AnXvfbDesktopFillsATwoByOneWall opens the Xvfb display and defines a desktopColour lambda. The lambda returns one of four colours from a 2x2 kColours table, indexed by column and row. The comment above it is a compressed shorthand. It mentions "DesktopColour" with a capital D, which does not match the lambda's actual name. It also never states the layout: a 640 x 480 desktop split into four quadrants, each with its own colour.

I'm only rewording the comment. It will say that the desktop is divided into four quadrants, keyed by (column, row), each in a distinct colour written as 0xRRGGBB. The lambda and its colour table stay as they are, so the test's behaviour does not change and nothing new needs testing. Whether other comments in this file use the same shorthand probably still needs a look.